Two real-time USB test files each carry an identical local polling helper for waiting on the simulator, the driver thread and the capture thread. The replay test also spells out the simulator firmware folder path by hand. These duplicates should live in the shared test support so the real-time tests stay consistent and need less boilerplate.

The replay-threads test defines its own WaitFor template. It polls a predicate every 5 ms until it holds, or returns false once the time limit has passed. The receiver-link threads test has the same template word for word. The replay test also builds the firmware folder inline from NIMBRA_SOURCE_DIR plus "/data/corvane/simulator/". Copies like these drift apart, so I am moving WaitFor into the shared test-support header. That header needs <chrono> and <thread>. It cannot rely on a chrono_literals using-directive, so the sleep there has to be written as std::chrono::milliseconds(5). The behaviour does not change: same interval, and it still returns true as soon as the predicate holds.

For the firmware path I am using the SimulatorFirmwareFolder() helper from the support header. I still need to confirm it yields the same directory, trailing slash included, since SetFirmwareFolders may depend on it. Both test files have to include the header, and their local copies must go or the definitions will clash. The existing ASSERT_TRUE(WaitFor(...)) checks are what confirm the move; no new test is needed.